When the thumbnail window opens on a large queue that fills more than one page, the first page does not show every cell properly, and the last cell's picture or name may stay hidden. Every cell on a full page should show both its picture and its name.

With a queue of 47 items, the window opens with a scroll bar whose maximum is 9. So the first page is full, and every cell from 1 to kGridCells should be filled. The existing test, ScrollBarOfALargeQueue, only checks the scroll bar. Nothing checks that each Image1(n) and Label1(n) label is actually visible. The likely cause is an off-by-one in the loop that fills the page, probably a strict comparison against the cell count. That would leave the final cell hidden even though there are items to show. The fix belongs in the code that fills or shows the cells, and the exact bound still needs a look.

To pin it down, I am extending the large-queue test rather than writing a new fixture. It loops over every cell from 1 through kGridCells, with the last cell included, and asserts that both the picture label and the name label are visible. It streams the cell index so a failure names the cell. Putting the check before the scroll-bar assertions keeps the page-fill check independent of the scrolling behaviour.